The source tree's layout no longer reflects what each piece does. "lib" holds unrelated things, and "e3" and "assets" are opaque names. We want the code regrouped by purpose (base utilities, commands, queue state, shell pieces) so people can find things and the ownership is clear. All callers, including the test hosts, must keep building.

Right now this fake host for tests pulls dispatch from "lib/dispatch.hpp" and the pool from "lib/pool.hpp". It implements Host by returning an e3::E3State from queue_state() and keeping one as a member. The project is moving to purpose-named directories: pool goes under base, dispatch under commands, and the E3State namespace becomes queue, with its header under "queue/state.hpp". The shell host and the standalone test host change the same way. In the test host, assets::serve becomes shell::serve and bootstrap moves under shell, and in the shell host http_plugin moves under shell. FakeHost is one of the callers that has to follow, or it stops compiling against the override signature on Host.

The change here is mechanical. I update the two includes and both spellings of the state type. Nothing else in FakeHost changes: the spawned counter, has_main, next_pick and spawn_blocking through blocking_pool() stay as they are. I considered adding a namespace alias for e3 to ease the transition, but a clean rename keeps one name for the type. I still need to check that no other file includes the old lib paths. No new test is needed. The existing tests that use FakeHost should build and pass unchanged, and that confirms the move kept behaviour.